When the saturation routines fail to converge on the phase composition, the advisory messages (SATT, code -127; SATP, code -147) always report "deltaX = 0" mol frac. That number is meant to show how far the composition iteration was from converging when it gave up. A hard-coded zero makes the message misleading: it reads as if the composition had converged. The messages should report the real composition change from the last iteration so users can judge how bad the non-convergence is.

Both non-convergence warnings format a literal 0.0 for deltaX. In the temperature-driven path, `compositions` runs up to 50 passes. Each pass calls `substitute`, which writes the summed composition change into a local `change`. When the loop runs out, the function returns 0 and the caller prints the advisory, but by then the change is gone. In the pressure-driven path, `change` is declared inside the 200-pass loop body, so it is out of scope at the point where the SATP advisory is built.

For the pressure path the simplest fix is to move `change` out of the loop, next to `S` and `converged`, and start it at 0.0. After the loop it then holds the last value `substitute` wrote, and the advisory can format that. The temperature path returns an int status code, and I don't want to change that contract or add an out-parameter to a private helper. So I'll keep a `last_change` member, reset it to 0.0 on each call to `compositions`, and set it right after every `substitute` call. The caller reads it only when `c == 0`. I'll update the comment on `compositions` to say what `last_change` means in the not-converged case. Setting it before the fatal and trivial checks is harmless, because the fatal path, and the trivial path once more than nine updates have been unusable, return -2 and don't reach the SATT message.

One edge case: if the pressure loop exits early, for example through the density or `dinc` checks before `substitute` ever runs, deltaX still prints 0. That is the same as today's output. I should also confirm that `substitute` always assigns `change`, so a stale value from the previous pressure pass can't leak through. A test should force non-convergence in both routines and check that the reported deltaX is nonzero and equals the last pass's change, not 0.